Loosely formed syllables are accepted even when the nucleus carries a grave, hook or tilde and the final is a stop such as c, ch, p or t. Vietnamese forbids those tones before such finals. Such letter runs should therefore not pass as Vietnamese-like. Otherwise the typed-VIQR reader may treat non-Vietnamese text as words and mark it up wrongly.

Right now `loosely_formed` finds the vowel nucleus. It checks that the nucleus length is between 1 and `NUCLEUS_MAX` and that every letter in it is a vowel symbol, and then it returns true. It never looks at what follows the nucleus. So a nucleus with a grave, hook or tilde passes even before a stop final, where Vietnamese allows only the acute or the dot below. The stricter check probably lives elsewhere, but the loose one is meant to keep at least this rule.

I keep the early true when nothing follows the nucleus (`end == count`). Otherwise I look up the trailing letters with `row_spelled` against `final_letters`. If no row matches, or the row is not a stop per `final_table[row].stop`, I still accept, because "loose" should not start rejecting unknown finals. For stop finals, I reject any nucleus letter whose tone is not `TONE_NONE`, `TONE_ACUTE` or `TONE_DOT`. Tests should pin down that an acute or dot before t passes, that a grave or tilde before ch fails, that a tilde before n still passes, and that an open syllable is unchanged.